Several GUI program tests each carry their own copy of the code that prepares a reader's data folder: a settings file with volume 50, rate 1.0, no disc or update check at start, an empty position file, and sometimes a last-opened book. Each also writes its own temporary copy of the spoken test book. The copies have drifted slightly, with different comments and optional extras, and every new test adds another one. The tests should share one way to seed a returning reader and one shared copy of the standard and paged books, so that each test states only what is special about its reader.

This file's main road tests build the standard spoken book into a leaked TempFolder under "road/" through a function-local static. They also define a local SeedReader(PlayerRun&). It creates the data folder, fills SettingsValues with defaults plus volume 50 and rate 1.0, and turns off OpenCdBookAtStart and CheckUpdatesAtStart. It then saves the settings and writes an empty AResume.rv. The close-program, reader-keys and panel tests have near-identical blocks. The panel one also sets AutoPlay and AlwaysShowTree = 0 and writes Letztes.rv. The accessibility test inlines the same settings with no position file at all. That duplication is what I want to remove.

I plan to put a free SeedReader in the program runner support, taking a SeededReader description with fields autoPlay, treeDocked, positionFile and lastBook. The core takes a data folder string, so ProgramSession's DataFolder() can use it too. I also want an overload taking a PlayerRun, so this file's calls like SeedReader(run) stay as they are. The defaults must match today's common case: position file written, tree docked (AlwaysShowTree left at its default), no last book. I still need to check what autoPlay defaults to so it matches what SetSettingsDefaults gave the tests that never set it. The helper uses ASSERT_TRUE, so the runner source now needs gtest and settings_file.h, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. This file can then drop its settings_file.h include.

For the books, I'd rather have SharedStandardBook and SharedPagedBook in the spoken-book support than keep a per-file static. A per-file static would write one copy per translation unit and keep the folder-naming games going. KeyLines still calls StandardBook() for its expected values, which stays consistent because the shared book is written from the same data. One thing to check is whether any test modifies the book folder. If one does, sharing would leak that change into other tests. The three tests here only read it, as far as I can tell.

No new behaviour is wanted, so the existing tests are the check. The resume, kill-while-saving and read-only-folder tests should pass unchanged. The close test should still see Settings.rv's write time move only as it does now. The panel tests should still find the tree in the panel when treeDocked is false.